Anchor selection in runSearch is slower than it needs to be. For every reference minutia it scans all probe minutiae one by one to find those of the same kind, and then applies the pair bound and the quick ring check. Reference minutiae of one kind usually come in runs, so the same kind scan is repeated needlessly. I want this hot loop to do less work per reference minutia while choosing exactly the same anchors as before.

Right now, for each reference index r, the loop walks every p below nP. It tests view.sameKind[p] against bitR, then boundRow[p] against needed, then ringQuantitiesAgree when quick is on, and sets bit p in anchors for each survivor. Only the kind test is the same for every r of a given kind. The bound row and the ring check really do depend on r. So I can build the same-kind mask only when ref.kind[r] differs from ref.kind[r - 1], or when r is 0, and keep it in a variable outside the r loop. This relies on sameKind[p] & bitR being equal for all r of the same ref.kind, which is probably how sameKind is built. I still need to confirm that. I'll build the mask branch-free by shifting the boolean into place. I'm not sorting or precomputing a mask for every kind, because that would mean touching how the view is built.

After that, anchors starts as the cached mask. If either boundRow or quick is present, I walk only its set bits with ctz and clear the bits that fail either test. When neither is present, the whole mask is used as is. The early return on needed > nP is unchanged. A test should compare the anchor sets, or at least the match results, against the old per-p loop. It should cover references whose kinds alternate, long runs of one kind, runs with and without pairBound, and quick both on and off.